The asset-database client sources are formatted inconsistently. Some function bodies open their brace on the next line, some one-line functions are expanded, and some calls and declarations run past the line width used elsewhere in the project. Includes are also not in alphabetical order. Across the notification, transaction, request and results-log files this makes diffs noisy and reviews harder. I want these files brought in line with the project's standard formatter style, with no change in behaviour, so that later functional changes show up cleanly in review.

The notification file mixes two styles. Functions such as Queue, StartQuestion, VADQueueNotification, VADNotificationTask, VADClientHandleNotification and VADClearNotifications put their opening brace on its own line. VADSetCommandHostHandler spreads a single assignment over three lines. The VelmarWorker::Instance().Call line in VADQueueNotification runs well past the width that the wrapped VelmarLog and declaration lines in the sibling files use. The include block also lists http_request.h before daemon_link.h, which breaks alphabetical order.

I am not going to restyle these by hand. The fix is to run the formatter over the assetdb sources so that everything follows one rule set. That rule set attaches braces, collapses short functions onto one line, wraps at a fixed column and sorts includes. Hand-editing only the worst lines would leave the next file drifting again, and it would not match the treatment of the transaction, results-log, request and resource-database files that are being reformatted at the same time. Splitting a long string literal, as happens in ReceiveReply's log message in another file, is acceptable because adjacent literals concatenate to the same text.

Several things need care. Sorting includes is only harmless if no header depends on being included after another one. daemon_link.h and http_request.h should each be self-contained, and that still needs a look. The trailing comments in the transaction file get two spaces before them, which is cosmetic. The call flags kCallAsync | kCallMainOnly only move to a continuation line and keep their meaning. Nothing inside a function body changes order or content: locks, switch cases and the ownership handoff in VADQueueNotification stay as they are.

Because behaviour must not change, there is no new test to write. What matters is that the existing client tests still build and pass, and that a rerun of the formatter over these files produces no further edits. Ideally the formatter check runs in CI so the style holds from now on.